The shared text-utility header is tied to one build. It pulls in that build's profile directly and holds that build's values: the text metrics (pixels per byte, line steps, the two special-pair widths) and the hint-box tile geometry. Its comments also state the Orvane pixel counts as if every build used them. The engine-drawn build keeps its own profile with its own values, so this header can't be shared as it is. I want the text width functions to take their metrics from whichever build is compiled, and the comments to say which figures are only Orvane's. Measured widths in Orvane must stay the same.

Right now the header includes BuildProfile.h and defines two namespaces. TextMetrics copies kFont1ByteWidth and kFont2ByteWidth from the profile and hardcodes the rest: line steps of 14 and 16, a symbol-pair width of 12 and a wide-pair width of 16, plus BytePx and LineStep helpers. HintBox ties hint boxes to kImageSetWindow, with 36 by 20 tiles and frames 160, 169 and 170. GetTextWidth and GetTextRangeWidth read kSymbolPairPx and kWidePairPx. Because these values live in a header that every build shares, the engine-drawn build either gets Orvane's numbers or can't use the header at all.

I'll move the metrics into their own text-metrics header and include that here. The numbers themselves will come from the build profile, which now also defines the line steps and the two pair widths (kTextLineStepFont1, kTextLineStepOther, kTextSymbolPairPx, kTextWidePairPx). The width functions will read a per-build value (TextMetrics::kBuild.symbolPairPx and widePairPx) instead of namespace constants. I could keep the namespace here and just point its constants at the profile, but then this shared header would still include a build-specific file. Keeping the profile out of the shared header is the point. HintBox goes too. Whatever still uses it needs a look to make sure it includes wherever that geometry ends up.

Dropping the BuildProfile.h include breaks anything that was getting the profile through this header by accident. At least one dependent file now includes BuildProfile.h itself for that reason. I still need to check the other users of kImageSetWindow, kFont1ByteWidth and BytePx or LineStep. The GBK stepping rules stay as they are: a byte of 0x80 or more starts a two-byte character, and NUL ends the text. The F8 A1..FE test and the FF lead-byte test in the width functions don't change either. Only the widths those tests add become configurable. The comments will now call 6 and 7 px per byte, 12 px and 16 px Orvane's values rather than fixed rules.

Tests for Orvane should pin the exact widths: 6 px per byte for font 1 and 7 px otherwise. A pair F8 A1..FE counts 12 px in any font in GetTextWidth. In GetTextRangeWidth an FF-led pair counts 16 px, and a character that starts before end counts whole. Null or empty input gives 0, and a lone lead byte before NUL ends the text.